Data transfers in this FTP client always use passive mode: the client connects to the server. Some servers or networks only work when the server connects back to the client. Users want an --active option that lets the server open data connections for listings and file transfers. Passive mode stays the default.

Today startDataCommand always opens a passive connection first, then issues the command and checks for a 150 or 125 reply. The trace lines in transferStream and receiveText print the data socket's peer address. In active mode the client must be listening and must announce that listener before the command goes out. The server only connects once the command is under way, so the accept has to come after the preliminary reply, not before the command. I keep an active_ flag next to lean_ and pick between openPassiveConnection and a listener up front. After the reply checks out, I call acceptDataConnection on the listener.

The existing catch block and its outOfStep check still cover a missing connection. Per the header comment, acceptDataConnection raises a 420 error after the time-out, and the server's reply to the command is still owed. The lean put batches its connect with the STOR reply, which cannot work when the server connects to us, so it falls back to putFile. The trace lines should show the mode, so they go through a shared helper that prefixes "active ". Tests should cover PORT over IPv4 and EPRT over IPv6. They should also check that a server that never connects yields the 420 and that the next command still reads the late reply.